The status report code lives in a namespace called `cli`, but a GUI item-status form also uses it, so the name is misleading. The JSON string escaping is buried in the status report as well, where other code cannot easily reuse it. Give the report a neutral home and make the escaping shared.

Right now this file defines everything inside `namespace cli`. That includes `JsonString`, a hand-written escaper that handles quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u%04x`. The header declares it next to `StatusJson`. The Qt form `TItemStatus_fm` already uses `cli::StatusReport`, `cli::ReadWorkSide`, `cli::ReadConfigSide` and `cli::StatusText`, so the `cli` name no longer describes what the code is. I'm renaming the namespace to `statusreport` and moving the escaper into the engine's quoted-text module. A `using quotedtext::JsonString;` keeps the existing calls in `StatusJson` working unchanged.

I'd rather relocate the function than keep a copy here. Two escapers would drift apart. The `JsonString` declaration also comes out of the status header. Anything that called `cli::JsonString` needs a look, because it has to switch to the quotedtext version. The form and its header must be updated to the new namespace. A test should pin down that each listed character escapes exactly as it did before and that bytes at 0x20 and above, including UTF-8 bytes, pass through untouched.